The online-game client needs two server behaviours covered. In the first, a match is requested and the server never answers. The only thing that should stay alive is the one thread waiting for the match reply. Leaving the online game must then free that thread and leave nothing behind, with no notices shown. In the second, the server resets the game after a move has been sent. The player should get exactly one "opponent left" notice, no opponent move should be marked ready, and nothing should be left running.

I want a regression test for two failure paths of the online client that the existing tests probably don't exercise. The nearby test checks that leaving on the player's own turn closes the idle game connection. It does not check a server that accepts a match request and never replies, and it does not check a server that drops the game with a reset after a move. In the silent case, the match-request thread blocks on its read. The risk is that LeaveOnlineGame leaves that thread or its socket hanging, or posts a notice the player shouldn't see. In the reset case, the send-move thread might mistake the closed connection for an opponent move, or report the departure more than once.

I plan to drive both cases through the test server's modes, "--silent" and "--reset-after-moves 1", rather than mocking sockets. That way the real threads and connections get exercised. For the silent case, I wait for the server to log "MATCH silent" and give it a short settle time. Then I assert the thread count is exactly one above the baseline, and I check with ExpectNothingLeftBehind after leaving. For the reset case, a raw peer joins first so that the match reaches state 3 with our turn set. Then I send move "3343" via SendMoveThread and wait for "RESET".

The test should pin these down: g_opponentLeft becomes 1, Notices() equals exactly one kOpponentLeft, g_opponentMoveReady stays 0, and after closing the peer no threads or connections remain. If any of these fail, the client code that handles the silent-server leave or the reset after a move probably needs a look.